The benchmark that measures what the DeLaval herd reading costs for its records alone no longer matches what the reading builds. The reading has stopped keeping a separate cow-number-by-life map. Known inseminations are now looked up by life number and date, and milk is kept as per-cow sums instead of maps. The benchmark still builds the old structures from prepared text lists, so its timings say nothing about the real cost. It should build what the reading now hands back, from numbers prepared beforehand, so the records-only figure stays a fair baseline for the full reading benchmark.

Right now recordsAlone prepares two QStringLists: life numbers as text, sorted, and parlour numbers. For each cow it fills the animals map through mapEntry. It also fills cowNumberByLife, inserts a knownInseminationKey string into known, and calls addMilk twice into MilkMap entries. None of that is what delaval::readAnswer produces any more. cowNumberByLife is gone, the known set takes a life number and a date directly, and milk[0] and milk[1] are MilkSums rows holding a qint64 life, the milk, a date and msecs. So the benchmark no longer compiles against the new types. Even if it did, it would time work the reading skips.

I'll make the prepared data match. Lives become a vector of qint64 built in ascending order, so no sort is needed. Each iteration turns a number into text with lifeNumberText, the way the reading does when it makes records, and builds tech_cislo with QString::number inside the loop. Because the life numbers arrive in order, I can insert into animals at cend() and skip the search, which probably matches how the reading now fills the map. I could keep mapEntry, but that would charge the benchmark for lookups the reading avoids. The known set gets the number and the day. Each milk sum gets the number, 12.5, yesterday's date and 5 * 3600000 msecs, which keeps the old 05:30 milking only to the hour. The DoNotOptimize target becomes r.known.size(), which still depends on every iteration's inserts.

There is also a small warning fix in delavalRecords. milk[0] is now a std::vector, so size() is a size_t, and adding it to the int cows needs an explicit int cast to avoid a narrowing warning on return.

Nothing here checks behaviour. The test file changes with this work: it drops the cowNumberByLife checks and calls known.contains with a life and a date. What I need to confirm is that the benchmark builds, runs over the same range of cows, and still reports the cows counter. The records figure should stay below the full reading's, since it is meant to be a floor for that cost.